The main window's word bars (preceding, following and similar words) show nothing: they are empty placeholder views, and the frame answers "no list" whenever something asks for a bar's rows. With the real editor view and its assistant in place, typing should fill these bars with the words around the caret. A bar that is opened later should show the current words right away, not only after the next edit. The word-list font from the profile should apply to the bars. Mouse wheel scrolling should reach the bars. A shown completion tip should stay at the caret when the window moves.

Today CMainFrame builds the following-words pane as a plain CView when the panes are created. The preceding-words and similar-words panes get the same kind of bare view through makeView the first time they are shown. GetWordBar ignores its argument and returns nullptr, because those views hold no rows. The mouse-wheel filter loops over the three views and dynamic_casts each to IMouseWheelTarget, and no bar implements that interface. The editor is taken from the central widget as a CEditorView, and the dictionary is selected through that view's GetTavrinDocument.

The assistant logic now lives in a CTavrinView, and the bars are CCorrelationView objects that wrap a correlation list. So the frame's members change type: the three bars become CCorrelationView pointers and the editor becomes a CTavrinView. GetWordBar maps WORDBAR_PRECEDING and WORDBAR_FOLLOWING to their views. Any other id falls through to the similar-words view. It returns the address of the view's list, or nullptr while that bar has not been built yet. Callers have to keep handling nullptr, because the preceding and similar bars are still created lazily.

I want a single helper, CreateWordBar, to build each bar so the three cannot drift apart. It takes the document captured in OnCreateClient and cast to CTavrinDocument. It loads the "CorrBarFont" setting (default MS Sans Serif, 100, weight 400). It turns the stored colour into a QColor by splitting out the low, middle and high bytes. It then installs the view in the dock. The old code called AddView on the document explicitly. I need to check whether the CCorrelationView constructor registers itself with the document, since the helper no longer makes that call. Because CCorrelationView has HandleMouseWheel directly, the wheel loop can call it without a cast after a null check. That lets the IMouseWheelTarget interface go away from the header.

The view also needs some services from its frame. CMainFrame implements an IViewFrame interface and registers itself in OnCreate. The destructor clears the registration only if it still points at this frame, the same as for the assistant frame. The services are these:
- IsPaneClosed treats a missing dock as closed.
- SetMessageText writes status pane 0, but not while the status bar shows progress.
- GetThemeColor returns the palette's Button colour for index 30 and Mid for anything else, packed as red, green, blue from the low byte up.
- GetEditorFont reads "EditorFont" (default Arial, 110) and packs strike-out, italic, bold and underline into bits 8, 4, 2 and 1.

GetEditorDocument replaces the view's document accessor. It is public so the start-up benchmark can use it too.

Two behaviours also need handling. When a preceding, following or similar bar pane comes up, I reset the view's m_nLastContextCaret to -1 and clear m_strLastContext. Then I start the bar refresh timer with 50, so the bar fills soon even if the text does not change. The reset makes the refresh see the context as new rather than skip it as unchanged. I also override moveEvent to pass the position difference to MoveTip, so a visible tip follows the caret. I do not re-query the caret on every move.

Tests should check several things on a real engine and word model:
- Typing a prefix fills the following bar's prefix and puts items in the similar bar.
- Space, comma, Tab and Enter accept the proposal.
- ESC restores what was typed and clears the status message.
- Ctrl+Space lists at most fifteen words and leaves out the word the tip already shows.

On the frame side, GetWordBar should return non-null for the following bar at once, and for the others after their panes are shown.